Today the page has no way to load local audio or cover art files by filesystem path. Files opened from the command line never reach the queue, and opening more files while the app is already running does nothing. The app should serve permitted local audio and cover files to the page from a loopback address. The shell should learn where that origin lives. Files handed over by a later launch should focus the main window and open in the running instance. Any failure should be reported clearly and should not stop startup.

Right now main builds the shell options with only the automation flag. It passes the plugin chain the manager, the arguments, the storage directory and the stream-server setting, and nothing more. Nothing serves local files to the page, so a track or cover picked by path cannot load. Without the instance plugin, the chain's single-instance plugin is the generic shell one, which cannot act on a handover. I want main to start a loopback asset server before the shell options are built. The server's origin and tokenised base URL go into `options.asset_origin` and `options.asset_base`. A callback that adds a path to the server's allow-list goes into the chain inputs. The chain then uses that callback in its handover path to call `handle_opened_files`, so handed-over files become reachable.

I keep this small and optional. The asset library may not be present in every build, so I guard its use with `__has_include`, the same way the chain now guards the instance and stream-server plugins. Without it, the origin and base stay empty and the allow callback does nothing. A failed bind or a failed `Server::start` prints to stderr and returns that same empty result instead of aborting. The app still runs; only local asset loading is missing. The server runs on the runtime's async executor. A function-local static shared_ptr keeps it alive for the rest of the process, which I prefer to threading ownership through main. The allow lambda captures the `AssetScope` shared_ptr, so the scope outlives `start_asset_origin`.

Other parts have to change with this. `ChainInputs` needs the new callback field, and `ShellOptions` needs the two asset fields. The shell presumably has to hand these to the page and let the loopback origin through. That needs a look. A test should check three things: a failed bind still leaves startup with empty origin fields and a no-op allow; a path becomes servable only after allow is called; and the base URL carries the token.